Every batch run over the work list (sort, move all, batch delete, batch rename) repeats the same "clear the list, or after a cancel keep only the unreached entries" branch. Each copy or move also maps its operation to a batch kind and heading by hand. This duplicated logic can drift between callers. One shared behaviour is wanted instead.

Today the Shell offers dropHandled, which removes only the entries a cancelled job handled. Each caller has to branch on job->cancelled() itself: RunSort, MoveAllToFolder, BatchDelete and frmBatchRenamer::Rename all either call dropHandled or clear the list. MoveAllToFolder and BatchDelete clear through List1, while the others clear through shell.workList(). I plan to fold that branch into emptyWorkListAfter. It clears m_workList when the job was not cancelled, and otherwise keeps the existing per-entry removal, which counts duplicates because a list may hold a file twice. This keeps the "one entry per handled result" subtlety in one place. I also want a runTransfer wrapper so that TransferHere and RunSort stop choosing Batch::Copy/Move and HeadingFor(operation) on their own.

RunSort keeps its plain clear when there is no job. The DeleteKeys test switches to the new name. It should still pin down that after a cancel with one handled result, the unreached b.txt and c.txt stay. Separately, I am making Undo's merge into the list use an unordered_set instead of a linear std::find.